When a connection check that the user started finishes while a quit question is up, its answer is decided too early. It can come out as Ending even if the user then calls the quit off. It can also still count as the user's answer after they have typed or clicked on to something else. The check's answer should wait for the quit to be decided, and it should speak for the user only if they did nothing in between.

Today check captures a plain forTheUser flag from KeyboardActivity::answeringTheUser() when it starts. In finish it reads ApplicationQuit::endAskedWhileWaiting() once and answers at once, wrapping the call in a UserRequest when the flag is set. So a quit whose question is still up already reads as an end, and the answer comes back Ending. If the user then cancels, what the check found is dropped. Likewise the stored flag keeps treating the answer as the user's even after fresh input. I swap the flag for a KeyboardActivity::Asked snapshot from askedNow(), and I build the UserRequest from it. That way the keyboard side probably judges whether anything was typed or clicked since.

For the quit case, the queued event loop suggests waiting on a signal. I have no hook for a quit being called off, so I re-look every 100 ms, bound to context so nothing fires after it dies. The rule is: if an end is asked but ApplicationQuit::ending() is not yet true, look again. Otherwise answer, with Ending only for a quit that goes ahead or for a signal or session end. The answer still fires at most once. Tests should cover a quit cancelled during the wait, which should give the real result. They should also cover a quit accepted during the wait, which should give Ending, and input typed after the check started, which should leave the answer not the user's. The header comment needs updating to match.